Meshes written to binary by MeshBuilder::WriteBinary come out wound the wrong way for the engine. It culls faces that are counter-clockwise on screen, so generated tracks and props show only their insides. Saved meshes should have their outside faces visible in game.

Today WriteBinary passes mIndices straight to WriteBinaryMeshData. The builder produces triangles whose outward faces are counter-clockwise, and the engine treats counter-clockwise screen faces as back faces and culls them. So every generated mesh renders inside-out: the faces toward the camera vanish and the far inner walls show. Fixing the builder's winding everywhere would touch every shape routine. Changing the engine's cull mode would affect assets that are already correct. Reversing the order only at the point of writing the binary keeps the in-memory mesh and any other consumers of mIndices unchanged. I copy the indices and swap the second and third corner of each triangle, which flips the winding without moving the first vertex.

The loop runs while corner + 2 < size. That way a trailing partial triangle, which should not exist anyway, is left alone instead of being read past the end. Normals are stored separately, so they probably stay correct, though I should check they point outward. Other writers, if the builder has any, may need the same flip; that still needs a look. A test should render a generated track in the game and confirm the car, road and sky appear as seen from outside, rather than as inner faces.